With around a hundred chargers connected, the main window handles a burst of changes every time any charger reports, and that happens many times a second. Each report runs a full pass over the queued tiles and triggers a repaint. When a pass runs past its time slice, it continues in a way that keeps input, painting and timers waiting until the whole queue has drained. The window lags and feels frozen under load. Tile updates should be grouped so they happen at most every so often, and the UI should stay responsive while a long pass runs. Tests must still see updates right away.

At the moment DATA_UPDATE_ makes sure the nerim timer is running, adds the result of HoleAenderungen to FAusstehend, and then drains that queue in a loop timed by a QElapsedTimer. Once the elapsed time reaches ScheibeMs with work still left, it calls PosteEreignis(this, DATA_UPDATE) and breaks out. This has two problems. Every charger report starts a fresh pass and repaint, so with many chargers the work grows with the report rate instead of being capped. The continuation is also a posted event, and while the event loop is delivering posted events it also delivers any that are posted during that delivery. So a long queue chains through to the end, and input, paint and timer events wait behind it.

My plan is to move the drain loop into its own function, Zeichne, and put a single-shot QTimer, Zeichentakt, in front of it. Its interval comes from a new option, ZeichenabstandMs, which defaults to 200. Zeichne starts the timer when a pass begins. When DATA_UPDATE_ arrives while the timer is running, it only collects the changes and returns. When the timer fires, ZeichentaktTimer picks up whatever has accumulated and draws if anything is pending. That caps passes at about one per interval without dropping any change. When a slice runs out, I continue with QTimer::singleShot(0) rather than a posted event, because timers are handled in a later loop iteration, after input and paint. A flag, FFortsetzung, stops DATA_UPDATE_ and ZeichentaktTimer from starting a second pass while a continuation is already queued. The continuation clears that flag, and it bails out if the window is not started yet or has been closed. The tick handler checks the same FGestartet and FGeschlossen guards. The destructor stops Zeichentakt.

A ZeichenabstandMs of 0 means the timer never starts, so every DATA_UPDATE draws immediately. The test harness sets FensterAufbau's ZeichenabstandMs to 0 because those tests deliver events by hand and expect tiles to be current right away. The header needs the new option, the timer, the slot, Zeichne and the flag.

Tests should cover several things. With the default interval, a second DATA_UPDATE inside the interval must not redraw, and the tick must then apply the accumulated changes. A pass that overruns its slice must let a queued input or timer event run before it finishes. Closing the window while a continuation is pending must not touch any tiles.